The scene consistency checker raises false faults on long lines now that their icons are drawn inside intermediate paint-run items hanging from the line. It reports those icons as not being children of their line and fails to walk into the runs when looking for stray elements. It should accept icons parented through a paint run and still check everything beneath.

Right now checkChildren takes each child item of an item, turns it into a ZPrimaObject with asElement, and faults on any element not in the seen set. It never descends into child items that are not elements. The icon-on-line check insists that icon->parentItem() equals the line. Long lines now group their icons under PaintSegment items that are children of the line, so the direct-parent test fails for every such icon. The stray scan also skips whatever is under a segment, which means a misplaced element there would go unreported.

So in checkChildren I recurse into any child whose type() equals PaintSegment::Type and do not treat it as an element. In the parent check I step up one level when the icon's parent is a paint segment, then compare with the line. I step up exactly one level rather than climbing until I reach an element, because a segment nested in another segment, or one hanging from the wrong line, should still be reported. I need to include the paintsegment header. A test should build a long line with icons inside segments and expect no faults. It should also put a stray element under a segment and expect it to be flagged.